In per-line posting mode, each statement of a grid row is sent to the database on its own, and the row's accounting entry goes separately. A refusal partway can leave a row's stock movements stored without its entry, or only some of them. Nothing checks that another station has already stored rows under the voucher's number or the discharge's number; the automatic-lot check does not go in with the rows it protects. I want each grid row stored whole or not at all, with those checks inside it. After a refusal, the user should learn what stayed stored and from which line nothing was.

Today, in per-line mode (GeneraSentenciaSQL false), EmiteSentenciaPosteo runs each statement at once through EjecutaSentenciaPosteo. AsientoDeFila runs the row's entry the same way, as one more separate statement. A refusal raises an empty Rechazo and leaves the database's errors in the connection's list. The automatic-lot check from numeracion::ControlNumeroTomado is emitted at the header in both modes. In per-line mode that means it runs alone, long before the rows that use the lot. No check guards the voucher's own identity or the "PE" discharge identity.

So the unit of failure is one statement, not one row. Another station can also take a number between the check and the insert. A second gap is in Protegido: it only leaves the posting when the step's own error exit says so. If a routine the step called, such as a setting, a look-up or the numbering, was abandoned through its own error exit, the step returns normally and the posting goes on without the value that routine never supplied.

My plan is to collect each grid row's statements in Posteo::tandaFila. GrabaFilaPosteo then sends them as one transaction when the row ends, with the row's entry inside it. A refusal is rolled back and raised as a Rechazo that carries the errors and the SQL sent. I could wrap the whole voucher in one transaction instead, but per-line mode exists to store row by row, so I keep that granularity and make each row atomic.

The checks belong in the transaction of the first row that uses each number, so they cannot race the inserts. The filaPropia, filaLote, filaDescarga and filaAsiento marks record what the current row holds. The guardo* marks record what has already been stored, so each check is prepended only once. Batch mode keeps emitting the checks up front, and gains the identity checks through ControlIdentidadPosteo. The identity check has to tolerate rows the voucher already holds, so I record secuenciaInicial at the header. I also give rows and checks one shared TextoSecuencia, so the float is written identically in both. numerado_ in Posteador is replaced by guardoAsiento: only the first entry that is actually stored draws the entry number.

Several edge cases need care. Instantanea must also save and restore the length of tandaFila, so that a retried step drops its half-appended statements. Ignore at TerminaFila leaves the whole row out. The rollback must swallow a failure when the database has already ended the transaction, and it must clear the error list. A failure that reached no database goes back to the caller as the original ErrorSistema. For Protegido, I compare an Abandonos() counter before and after the step, and throw Abandono if it moved. The user's message has to distinguish several cases: nothing stored, the first pass, the second pass (pasada 2), and a discharge line (enDescarga). Each but the nothing-stored case names the line from which nothing was stored. A number taken by another station is worded without database text, and it suggests saving again when nothing is stored yet.

The discharge code also has to change. Descarga::Fila marks filaDescarga. LeeLinea emits the discharge identity check in batch mode. Each discharge line ends with TerminaFila. Posteador::LoteAutomatico sets loteAutomatico and emits the lot check only in batch mode. The header, Emite and AsientoDeFila need matching updates. The old EjecutaSentenciaPosteo declaration goes away, so any remaining callers need a look.

Tests should cover three things. First, a refused row in per-line mode leaves neither its movements nor its entry, while earlier rows stay. Second, the checks appear only in the first row that stores each number. Third, a lot or identity taken concurrently produces the "taken" message. They should also confirm that a retried step does not duplicate statements in tandaFila, and that an abandoned inner routine ends the posting.